When the session bus takes the tray's connection but never answers, for example because its daemon is stopped, creating the tray icon should not wait without limit. It should fail within a bounded time, and the error should say the bus at that address stayed silent, so users can tell a silent bus from a missing one.

Today create_sni_tray reports an unreachable bus as "cannot connect to the D-Bus session bus: …", and a test covers a socket path with no bus behind it. A bus that accepts the socket but never replies is a different case. Connecting and authenticating are probably synchronous GLib calls that wait on the daemon, so the tray probably stalls there and nothing reports the cause. I want that wait capped at 3000 ms. The error should keep the same prefix and add "the bus at <address> did not answer within 3000 ms". The store's folder revealer opens its own private connection and has the same exposure, so I would rather both use one bounded connect than give each its own timer.

The test stops the bus daemon with a stopped-process guard, which probably resumes it on destruction, and then calls create(). It checks the exact message, including the address and the limit. It also checks still_stopped(), so the failure cannot come from a daemon that woke up partway through. The revealer test table needs matching cases: with a silent bus, the folder handler still opens the folder when one is installed, and the reveal reports unavailable when none is.